When a process writing a settings file is killed after creating its temporary copy but before renaming it into place, the temporary file stays next to the settings file for good. Because these settings files can contain a password, that leftover copy can expose the credential long after the write failed. Leftovers like this should be cleaned up automatically the next time the file is rewritten. Nothing else in the folder should be touched.

ReplaceFileAtomically takes a FolderLock on the target's folder, writes a temporary file next to the target, and renames it over the target. If the writer dies between creating the temporary and renaming it, the temporary stays in the folder. A settings file can hold a PWD or PWDC value, so that orphan may hold a password in readable form. The lock is the right place for cleanup: while we hold it, none of our writers is working on that folder, so any matching temporary must be stale. I'll do the sweep right after the lock is acquired and before the new write begins. That catches leftovers on the next write, with no separate cleanup path and no timestamp guessing about which temporaries are still live.

The match has to be tight so I never delete anything that isn't ours. The name must be exactly the target's filename plus ".tmp" plus six alphanumeric characters, which is mkstemp's pattern. The file must also be a regular file, checked with lstat so symlinks are skipped, and owned by geteuid(). An empty parent path is treated as ".". Directory iteration errors just stop the sweep, and failed unlinks are ignored, because cleanup must not make the real replacement fail. A test should pin down these cases: a planted orphan like "x.ini.tmpAbC123" is removed on the next write, while "x.ini.tmp" and "x.ini.tmp1234567" survive, and the target is written normally.